The benchmark programs each carry their own private copy of the same two helpers for building a test report: one adds a component to a parent with a top and height and a unique name, the other adds a memo to a band at a left position and width with given text. The engine benchmark and the export benchmark repeat this code word for word. Put the report-building helpers in one place that every benchmark can use. Each benchmark should build exactly the report it builds today, with the same bands, memos, expressions and output.

The engine benchmark opens with an anonymous namespace holding two helpers. The first is a template `add<T>` that creates a component under a parent, gives it a unique name and sets its top and height. The second is `addMemo`, which adds a `TkavMemoView` 18 high at top 0 and sets its left, width and text. `main` then uses them to build a page with a page header, a group header keyed on the Orders "Group" field, a master data band with eight memos, a group footer, a report summary and a page footer. The export benchmark has the same two helpers, character for character, and builds a smaller report from them.

The trouble is plain duplication. Any change to how a benchmark band or memo is made, such as a different memo height, has to be made in every copy, and the copies can drift without anyone noticing. The wider codebase is moving the same way right now: the export filters are gathering their repeated per-page file naming and atomic file writing into shared base-class methods. The benchmarks deserve the same treatment.

My plan is to move the helpers into a shared benchmark header, `kavBenchReports.h`, under prefixed names, `kavBenchAdd<T>` and `kavBenchAddMemo`. The header sits beside the existing `kavBenchSupport.h`, and each benchmark includes it. I choose not to put them in `kavBenchSupport.h` itself. That header probably holds timing and memory measurement and has nothing to do with report construction, so a separate header keeps the two concerns apart. The prefix matters because the helpers leave the anonymous namespace and will live in the global namespace. Short names like `add` would collide easily there. The header also has to pull in the headers that declare `TkavComponent` and `TkavMemoView`, so that a benchmark can include it on its own. Because `kavBenchAdd` is a template, its definition must be in the header. `kavBenchAddMemo` must be either inline or defined in one source file that the benchmark targets link, so it does not break the one-definition rule. I still need to check how the benchmark targets are built before I decide between those.

Behaviour has to stay exactly the same. Every call site keeps its arguments unchanged: the same tops and heights (0/30, 50/24, 100/20, 150/24, 200/30, 300/24), memo lefts of 90.0 * i with width 88, and the same expression text. That text includes the compiled-mode `Trim(<...>)` form, the group `SUM`, the summary `SUM(..., MasterData1)` with `Line#`, and the footer `Page#`. The summary expression refers to `MasterData1`, so the naming that `CreateUniqueName` produces must not change. The shared helper has to keep calling it in the same order, right after `Create`. Parent ownership through `Create<T>(parent)` also stays the same, so the page still owns its bands.

Beyond these two benchmarks, any other benchmark that defines its own `add` or `addMemo` should switch over too. I still need to search the benchmark directory for further copies. The benchmarks' build target may need the new header listed if headers are enumerated explicitly.

To check the change, I would run each benchmark before and after on a small row count and compare what it reports. Page counts should match exactly. The summary line should show the same total, which confirms the band name `MasterData1` still resolves. A plain compile check confirms the header is self-contained and that nothing ends up defined twice across translation units.